When a wave file plays without a position, the log line's "length" field reports the loop count passed in, not the sound's actual length. It should report the stream's length in samples, so the log says what is really playing.

Today PlayWavFile logs "length = %d" using `loops`. The loop count has no other use here, since the track plays once whatever the count. The value is mislabelled because the log passes `loops`, and the WaveStream is only constructed after the logging. To report a real length I have to create the stream first and then log `stream->length()`, cast to int. I could keep `loops` in the message and rename the field, but the message text is what the mixer tests and readers already expect. The honest fix is to make "length" mean length.

Since `loops` becomes unused, I mark it `(void)` with a note so the parameter stays in the signature without a warning. The positioned branch stays as it is. Building the stream earlier changes nothing, because it is made unconditionally either way. The mixer test for the fallback "click" key should expect the stream's samples (2000 for that fixture) instead of 3.